The converter can write XYZ, Geosoft, DAT31, log, Santos and ppm (IDF) output. It has no plain CSV output that inversion and GIS packages can load directly. Users should be able to ask for a CSV file with the code C, in lower or upper case, both on the command line and at the interactive prompt. The usage text, the prompt and the error message should all list it.

At the moment is_valid_prompt_code accepts the existing letters in both cases, such as x and X, and rejects everything else. So if someone types C at the "Enter output formats" prompt, ask_file_and_codes prints "output file type must be one of X,G,D,L,S or P" and asks again. The usage screen from print_usage also lists no CSV option. I'll add 'C' and 'c' to the accepted codes and a usage line describing the *.csv file. I'll put C(SV) in the prompt and add C to the error message so the text matches what is accepted. The prompt line gets too long, so I'll wrap it, but the printed text itself won't change apart from the added entry.

The rest of the wiring happens elsewhere. The extension mapping needs a CSV entry, the defaults table needs a Default.csv set, and write_station_record needs a CSV branch. That branch will write a row wherever an XYZ record would be written and skip it when array1_only is set. The buffered-console test checks the exact prompt text, so it has to be updated to the new string. A test should confirm that both C and c pass validation and that the prompt shows the new entry.